An Ogg Vorbis track can pass the file check and still crash the game. When a codebook in the setup header has code lengths that do not fill the codeword tree, libvorbis fails to set up a decoder. SDL_mixer then retries on every buffer of the track, and the retry decodes with the later books left empty and divides by zero. The check should refuse such a file up front, with a reason, before the player tries to play it. Files whose codebooks are well formed, including ones with long runs of unused entries, must still be accepted.

Today walkOgg reads the first page, confirms it begins a Vorbis stream, and then goes on to the length and tail checks. It never looks at the setup header, the third packet of the first logical stream, which holds the codebooks. A codebook whose words over- or under-fill the Huffman tree passes unnoticed. libvorbis accepts the header while unpacking it and only fails later, when it builds the decoder, and SDL_mixer's repeated retries turn that failure into a division by zero. I want a fault check on the setup packet's codebooks, vorbisSetupFault taking a span, declared next to the other walks so it can be tested on its own. walkOgg calls it after the format check and refuses with whatever message it returns.

To feed it I need the packet itself. Ogg packets are built from lacing values: a value below 255 ends a packet, and a value of exactly 255 continues it into the next segment, possibly on the next page. So I walk pages from offset zero and keep only those whose serial matches the first page's. I count finished packets and append the segments of the third. If the pages run out before three packets finish, I return an empty vector, and the fault check should then find nothing to object to.

I have to decide about checksums. readPage rejects a page whose CRC fails, and I could reuse it. But if one header page has a bad checksum, the packet would come out short. libvorbisfile refuses that file by itself, so reporting a codebook fault for it would be wrong or misleading. I therefore split readPage into readPageUnchecked, which only frames the page, and a thin readPage that adds the CRC comparison. Existing callers keep the same behaviour, and the setup walk uses the unchecked form. The helper seeks the stream back to the start. Whatever runs after it in walkOgg probably positions the stream itself, but I should confirm that.

Tests belong on vorbisSetupFault directly, using a built setup header with one sparse codebook. Sets that fill the tree must pass: lengths 1, 2, 2 spread between long runs of unused entries, a single one-bit word, and a book of only unused entries. Under- or over-full sets such as {2}, {1,2}, {1,1,2} and {1,2,2,3} must be flagged. A header cut short must not be flagged, because libvorbis already refuses that itself.